Running the app from a terminal without a display, for example over ssh, should still answer `--version`, `--help` and a badly written option value such as `--quit-after=soon`. It should print the answer and exit with the right code instead of depending on a window system. Qt's own options, such as `-platform offscreen`, should also be accepted next to ours and not reported as mistakes. In every one of these cases nothing should start before the command line is understood: no logs and no profiles in the data directory. Today only `--version` and an unknown option are checked, always with whatever display the tester has.

The entry-point test drives the binary with one extra argument after `--data-dir` and compares stdout exactly. It checks that stderr contains a given text and that the data directory stays empty. It covers only `--version` and `--bogus`, and it inherits the tester's environment. So it never shows whether these answers need a display, and it never passes Qt's own options. The need is probably in how the entry point orders things. To answer version or help without a display, the arguments have to be read from `argv` before the GUI application object exists. But only that object takes out `-platform` and `-style`, so an early parse would see those as unknown.

The command-line side is getting `rawArguments(argc, argv)` and `isFinalWithoutWindow(outcome)`. Version, help, and an error with no unknown option names are final without a window. An error that carries unknown names is not, because they may belong to the window system. My reading is that `main` parses the raw arguments first, returns early for final outcomes, and otherwise builds the GUI application and parses again. I am not making every error final, because that would reject `-platform`. I am not creating the application first either, because that is exactly what needs the display. The `main` wiring itself still needs a look.

In the test, I turn the single argument column into a `QStringList` of arguments and add a `display` flag. When the flag is false, I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the system environment. Version, help, the bad value and `-platform offscreen --version` all run without a display. `--bogus` keeps the display, since it truly reaches the GUI application before it is rejected. The platform row carries its own display through `offscreen`, so it also runs stripped. Help text is long and may change, so the stdout check becomes a prefix match. `"Usage: "` is enough there, and an empty expected value still demands empty output. I pass `printed` as the failure message so that a mismatch shows what came out.

The test should pin down four things. Each exit code is right: 0 for version, help and the platform row, and 1 for the bad value and unknown option. stderr names the offending value or option. Above all, the data directory is still empty in every row, including the ones that stop before any window exists.